The trial balance does not add up to zero in the months after a year end. On 1 January, income and expense accounts (codes starting with "4" or "5") restart at zero, but the result they built up in earlier years does not appear anywhere in the balance columns. So in January, February and every later month of a new year, the SaldoAnterior and Saldo columns of a balanced book sum to something other than zero.

The earlier years' result should be carried the way the balance sheet carries it: on the net-result account set in ParametroCont, and on every listed group that account's code begins with. That way the trial balance stays in balance in every month.

Today the trial balance computation starts every listed account's SaldoAnterior from the sums before the month within the year. For codes that do not begin with "4" or "5" it also adds the earlier years' sums. Income and expense accounts therefore reopen at zero on 1 January, which is correct for them. The trouble is that the amount they held at year end is simply dropped, so the columns of a balanced ledger no longer net to zero once a new year begins. The fix is to treat that dropped amount as if it were a line of the net-result account dated before the year. Then the account and every prefix of its code pick it up in SaldoAnterior, and Saldo along with it.

I also need to update the test file's naive reference so it agrees with the fast implementation. The naive reference, `ingenuo`, builds each row from per-account SQL statements. I will have it read CtaResultadoNeto from ParametroCont, trimmed, and run one extra statement. That statement sums Debito minus Credito over lines dated before 1 January of the month's year whose code starts with "4" or "5". For every listed code that is non-empty and is a prefix of the net-result code, the naive SaldoAnterior gains that amount before Saldo is computed.

The empty-code guard matters here. The net-result code begins with the empty string, so without the guard a blank code would also collect the amount. The fast side's helper returns an empty string when there is no parameter row, and nothing is carried in that case. In the naive version I read the row directly. That is probably fine because the fixture has a parameter row, but it is worth keeping in mind.

Prefix matching is deliberate and mirrors how the trial balance groups codes by prefix. I considered carrying the amount only on the exact account, but then the level-1 and level-2 groups above it would disagree with their own children. I also considered adjusting only the totals, but the balance sheet carries the result on the account itself, so the trial balance should follow it. Codes that lines use but the chart lacks do not matter here. The amount comes from the lines, and it lands only on listed codes.

The random-ledger test has to exercise this path. I will set CtaResultadoNeto to the first generated leaf under "2", a liability, through an UPDATE on ParametroCont before the entries go in. Filtering the leaves with a QRegularExpression anchored at "^2" is the simplest way to pick one, so the include is needed. I will also update the test comment: in 2025 months the net-result account carries the 2024 result, and further groups pick it up through prefix matching.

In the hand-built ledger test for March 2026, the comment claims that "111" is dropped by the window. That no longer holds: the window now treats any non-zero running total as movement, negatives included. I will trim that remark and leave the expected values alone.

The random comparison should pin down that every row, at every level, matches the naive statements. The carried amount should show up on the net-result leaf and on each of its prefixes, and on nothing else.